The game opens every file relative to the current working folder. So an installed copy, with the program in a prefix's bin/ and its data under share/slivermere, finds no fonts, textures, levels or player files when it is started from anywhere else. File access should go through the game's data and player folders instead.

In this file, get_font passes the bare file_name straight to load_texture_font. That only works when the working folder happens to hold the data. The cache is keyed by that same name. I still resolve the name through game_path before loading, but I keep the cache key as the plain name. That way callers keep using relative names, and a font looked up twice still hits the cache. I could make load_texture_font resolve the path itself, but resolving at the single lookup point keeps the loader usable with a path that is already complete.

The same resolution has to happen in every place that opens data. That covers file storage, PNG loading, level lists, style info, directory listing, file_exists, player files, recordings and editor saves. Creating folders and removing recovery files need it too. Otherwise some files keep coming from the working folder. Tests should check two things. With no folders set, names stay unchanged. With a prefix that holds share/slivermere data, names resolve into that folder.